Every page test fixture builds the same set of fakes by hand: driver, profile store, clock, the CConfigApp wired to them, the scripted UI and the recording host. The MSN page fixture is one of them. This boilerplate should live in one shared place, so fixtures stop drifting apart and new page tests are quicker to write.

MsnFixture is a plain struct. It declares FakeDriver, FakeProfileStore, FakeClock, a CConfigApp built from drv.fn(), profiles and clock, a ScriptedPageUi and a RecordingHost, and only then MsnPage. It pulls in three support headers to get them. The constructor initialises page with app, ui and host, so those members must be fully built before page. Member order is currently what guarantees that. The Filter, Accept, Timer, LCR, Log, Forward and Charge fixtures repeat the same block, and the info test uses the first four.

I'll have MsnFixture inherit from a shared test::PageFixture in support/app_fixture.h. That shared fixture holds those six members, so only MsnPage stays local. Base subobjects are constructed before members, which keeps page's dependencies ready, so this works better than a macro or a helper factory. The member names must stay the same, because the constructor body assigns app.connected, pageModel and modelNumber. The existing tests should pass unchanged. If they do, the shared fixture wires the fakes the same way the local members did.